The overview window lists the percentages for each scenario and the critical loads for every thickness. A planner who wonders how one of those figures came about has no way to ask from there. The only way is to go back to the main window and find the matching result box. The main window is gaining a "How was this worked out?" view, and it should be reachable from any cell of the overview too: by F1 or Enter on the current cell, and from the cell's context menu. That menu should still offer the window's existing entries, such as copying the overview.

At present the overview window sets `Qt::ActionsContextMenu` on itself and adds a copy action, so right-clicking anywhere, cells included, shows only the window-wide entries. The tables are the `percentages_` list, one per scenario, plus `loads_`. They have no notion of "this cell" beyond the usual selection. The main window is about to offer a working view for a result box through a shared action and a window that shows it. The overview needs its own way to say which result a cell stands for. I plan to give it a `workingRequested(scenario, thickness, row, k)` signal that the main window can connect to its working window. The overview itself does not need to know how the working is shown.

The mapping follows the table layout. The row is the thickness index in list order, and the column plus one is the result box k. The table's identity settles the scenario and the row kind. `loads_` gives `ResultRowId::CriticalLoads`, and I am emitting scenario 0 for it. The percentage table at index s gives `ResultRowId::Percentage` with scenario s. I am putting that in a single `requestWorking(table, cell)` so the three ways in (F1, Enter/activation, context menu) all agree.

For F1 I considered one window-level shortcut, but it would also turn up in the window's own context menu, where no cell is meant. So I am making one QAction with `Qt::WidgetShortcut`, adding it to every table, and on trigger using whichever table has focus. Enter comes through `QAbstractItemView::activated`, which also fires on a double-click on most platforms. For the context menu each table switches to `Qt::CustomContextMenu`. I build a QMenu with the working entry first when the click lands on a valid cell, then a separator, and then `actions()` from the window, so the copy entry is still there. I also set the current index to the clicked cell so the later keyboard state matches. A click on empty space just gets the window's entries. The menu entry shows F1 only as a hint. It is a fresh action so it can carry that particular cell.

There are a few edge cases. A table that has just taken focus by Tab may have no current index, so I fall back to row 0, column 0 rather than emit nothing or use -1 indices. Every handler goes through `guarded`, as the existing copy handler does, so an exception turns into the usual fatal-error handling instead of escaping a Qt slot. The `tables` vector is captured by value in the trigger lambda, which is fine because the tables outlive the connection as children of the window.

Elsewhere, the header needs the signal and the two private members. The main window probably has to connect `workingRequested` when it creates the overview and translate it into its own working request, which needs a look. A test should pin down several things. F1 on a given cell of a percentage table emits the right scenario, thickness and k. The same on `loads_` gives `CriticalLoads` with scenario 0. F1 with no current cell reports (0, 0 → k=1). The cell context menu keeps the window's copy action after the working entry. F1 does nothing when no table has focus.